The unattended-access store rejects its whole file whenever a key it does not know holds a value the reader judges strictly, such as a lone surrogate escape or a number too large for a double. That switches unattended access off and blocks every trust change until someone edits the file by hand. The store should skip such unknown content, and still check the fields it actually owns.

Today DEVICE_RECORD and CONFIG_RECORD are built with only a name and a field list, so they take the default Strict handling of unknown keys. An extra key whose value has an unpaired \u escape, or a number outside a double's range, makes read_object_body fail, and the file is refused. For this store that outcome is serious: a file that is otherwise valid leaves unattended access disabled and makes every trust change fail until the file is edited by hand. The record spec already offers a looser mode, and I am setting it to UnknownValues::WellFormed for both records. The aggregates now name three members, so I switch them to designated initializers, which makes it clear which field each value fills.

I am choosing WellFormed rather than WellFormedAnyDepth on purpose. The depth limit still applies to unknown values, and the update-state record opts out of it. So content nested too deeply is still refused here. Lone surrogates, in the unknown key itself as well as in its value, are accepted, and so are numbers of any magnitude. The record's own keys keep their strict rules, and the depth limit still holds for them. Tests should load a device file and a config file that each carry an unknown key holding "\udc00" or 1e400, and confirm that the known fields come through intact. They should also confirm that a bad value in a known field such as created_unix, and an unknown value nested past the depth limit, are still refused.